When a new folder scan starts, the Largest files and File types windows are supposed to keep showing the finished scan's lists until the new scan has its own. But a file trashed or deleted during the scan does not leave those lists, even though the trash may itself be what started the scan. The windows then show files that are no longer on disk. What leaves the disk while a scan runs should drop out of the shown lists and type totals. When the scan finishes, its lists should replace the old ones whole.

Today FolderSizeTree::Reset calls KeptFileStats::Replace(nullptr) when a scan starts. That drops the finished scan's statistics and clears the gone files. RefreshFileStats in the main frame then returns early on a null Stats(), so the windows keep their stale lists. A ForgetFile during the scan has nothing to subtract from, and it never reaches the windows. The cause is that one null means two things: nothing is kept, and a scan is running. I want to split those. A scan start should only mark the stats as running. Stats() stays null then, because the treemap snapshot must not lay the old scan's largest files over a tree that belongs to another scan. A separate accessor returns what the windows show, which is the kept statistics even mid-scan. Largest() and Types() already work from m_stats less the gone files, so they keep subtracting during a scan without change.

Replace has to clear the running flag, and it still clears the gone sets when the new scan's statistics arrive. The damaged-file path in FolderScanner::ScanFolder resets the tree and shows nothing partial, so it must now call Replace(nullptr) explicitly. Otherwise the old stats would linger as shown. The two dialogs and RefreshFileStats switch to the shown accessor, and TreemapSnapshot only reads Largest() and Types() when Stats() is non-null. The header comments need to describe the new meaning of null.

The test should scan a small tree and then start a scan. It should check that Stats() is null while Shown() still points at the finished scan. It should forget the biggest file and check that the serial grows and that the largest list and type totals drop it. Finally it should rescan after removing files and check that the new lists replace the old ones whole.